The output kinds are still loose integer constants. This lets any number pass where a kind is meant, and "no kind selected" can only be represented by an out-of-range value. The headers under app/ are also being moved to run/ and window/.

This test file must still build and still pick the richest output the build supports: the text file when it is available, otherwise the LIN tourney.

Today ShowcaseKind returns boardlark::kTextFile when IsOutputKindAvailable accepts it, and kLinTourney otherwise. Both are plain ints, and the file includes its headers by the app/ paths. Elsewhere the kinds are becoming a scoped OutputKind enum, and KindNumber gives the radio index. The conversion run and the window headers now sit under run/ and window/. So this file has to follow both changes: it needs the new include paths, and it needs the enum kinds passed to IsOutputKindAvailable.

Callers probably use ShowcaseKind as a radio button index, as the window tests do with Output()->button. So I keep its int return and convert the chosen kind once with KindNumber. The other option is to return OutputKind and convert at each call site, which would touch more code for no gain. The fallback rule itself stays the same. A test should check that the index ShowcaseKind returns still selects the text-file button when text output is available, and the LIN tourney button when it is not.